The GUI tests no longer build against the reorganised source tree. They still include headers through short, tree-relative paths such as "dialogs/WeightsDialog.h", "editors/…", "support/…" and "core/cli/CliRunner.h". The headers now live under the top-level gui, core and tests directories. The tests also still read the document's old `Dirty` flag and the weights' old `Use` field, but those are now called `modified` and `enabled`. The editing-commands test, the rules and merge tests and the rest of the GUI suite need updating so they compile again and keep checking the same behaviour.

At the moment this test file includes its subjects by paths relative to the old per-area include roots. These are "dialogs/" for the drop-rule, grade-scale and weights dialogs, "editors/" for the list and grade editors, "pages/GradesPage.h", the shared "support/" helpers, and "core/cli/CliRunner.h" for the CLI runner. It also asserts on `h.window->document().Dirty` in four places: after Cancel, after OK with no change, after OK with a change, and after saving. The project now includes headers from the repository root. The rule dialogs sit under gui/rules, the editors under gui/editors, the pages under gui/pages, the GUI test helpers under tests/gui/support, and the CLI runner under tests/core/cli. The old paths probably no longer resolve.

I want the fix to be a pure path and name change. One option is to put the old subdirectories back on the test target's include path, but that keeps two spellings of every header alive and hides the new layout. Writing root-relative paths makes each include say plainly where it lives. The rule dialogs moving from "dialogs" to "gui/rules" is the one case where the directory name itself changes, not just a prefix. I have to get that right in every test that uses them. That includes the rules-window test, the grading-rules dialog test (which also pulls core/data and core/grading headers), and the merge-windows test, which uses both tests/gui/support and tests/support helpers.

The renamed members come with the same reorganisation. The document's changed-since-save flag is now `modified` and WeightedGrades' on/off switch is now `enabled`. Every `Dirty` read becomes `modified`, and in the weights tests every read or write of `Use` becomes `enabled`. The meaning stays the same, so each assertion keeps its polarity. Cancel and OK without a change still leave the flag false. OK with a change, toggling grid lines and editing grades still set it. Saving still clears it. In this file the window-modified check next to it stays as it is.

No new test is needed. The existing ones already pin down the behaviour: Cancel leaves the class equal and unmodified, and OK rebuilds the table and marks the class modified. The CLI and the dialogs must also still produce byte-identical classes. I should build the whole GUI test target to catch any include or `Dirty`/`Use` reference I missed in files I have not touched yet, then run the suite and confirm these tests pass unchanged.